A request whose body goes over the size cap is refused before the body is read, and its 413 page skips the app's middleware. The werkzeugbedarf page works around this by running the language middleware itself. Oversized-body refusals should go through the normal middleware chain like every other answer. They should still keep the route's own 413 page in the request's language.

Today the server session calls too_large_answer(cap_, req_) straight from the connection, both when Content-Length is over cap_.max_bytes and on a body_limit error. That bypasses App::run, so no middleware runs on those answers. werkzeugbedarf_too_large copies the request and wraps the render in i18n::language_middleware by hand, only to get the language right. Any other middleware that should apply, such as headers or other state, is probably missing too. I'd rather route the refusal through App. I'll let run take an optional final Next that replaces dispatch. A new refuse_body then runs the whole chain with too_large_answer as the last step. That way werkzeugbedarf_too_large can render plainly. I'll pull the try/catch out of answer into a shared guarded helper, so a throw in the middleware or the route's answer becomes a 500 here as well. Host checks and the cache stay in answer only.

The session's two refusal points must call refuse_body. The page test should call app().refuse_body rather than cap.answer directly. It should still expect a 413 HTML page with the English "STEP data too large" for lang=en, which proves the language middleware now comes from the chain.